The potential program today allows only one to three half-cycles of a linear sweep. Users need more: cyclic runs with many half-cycles, a quiet time held at the initial potential before the sweep, and staircase voltammetry defined by a step height and a sampling point. The program check should accept these and name any bad value. The classic engine, which cannot run them, should say so plainly and point the user to the implicit solver.

The header now declares WholeCount, ProgramProblem and the limits. ProgramProblem refuses any half-cycle count outside 1..3. The engine's runSteps builds its own three-entry tables of segment starts and signs, so three half-cycles are built into the code. The new pilot will offer kMaxHalfCycles half-cycles, a quietTime, a stepHeight and a sampling point. So the comment on ProgramProblem has to describe the new refusals: half-cycles outside 1..kMaxHalfCycles, a quiet time that is not a number of seconds of at least 0, a step height that is not a number of volts of at least 0, a sampling point outside (0, 1], and a staircase whose first half-cycle is shorter than one step or that has more than 10⁷ steps. kMaxProgramPoints is reused for that step cap, and its comment should say so. WholeCount moves out of this header, probably to the pilot, because the pilot's Stairs needs it.

The classic engine keeps its three-segment assumptions. I would rather not burden ProgramProblem with engine limits, so I am adding a separate ClassicProgramProblem. It stays empty when the classic engine can run the program, and otherwise names the implicit solver. Its caller in the classic path still needs a look. Tests should pin these cases: seven half-cycles pass, kMaxHalfCycles+1 gives "at most 100000 half-cycles", and each bad quiet time, step height or sampling point is rejected with its own name.